The lateral-torsional buckling block of the report rounds the numbers the user typed. The buckling length l1, the end moment M2, the distance used by the third bracing case and the load distance ao are printed with the whole-number or one-decimal masks. So a length typed as 3125.5 mm shows as a rounded whole number, though the check used 3125.5. The report should show these values with the decimals they were typed with, as the engines took them. A reader can then match the report to the input, and the block will agree with the other report blocks, which already print typed values this way.

Right now this block builds every typed value with `b_.format` and a fixed mask. That covers l1 from d_[6] with "## ##0", M2 from d_[5] with "## ##0.0", the bracing distance d_[8] and the load position d_[7] with "# ##0". `format` applies the mask strictly, so any decimals the user typed are lost or rounded. The computation still runs on the stored Single, so the printed figure and the figure the check used can differ. Other blocks already fix this the other way. The point-force lines call `support::format_as_stored` with the locale, and the bent-member dimensions have their own `as_typed` wrapper. These are being brought together under one `b_.as_stored(value, mask)` on the builder, so I use that here as well rather than calling the support function directly with the locale.

The change is to swap `format` for `as_stored` at those four call sites and keep the same masks. The mask still sets the grouping and the smallest form. For M2, "## ##0.0" still gives at least one decimal. I keep `format` only where the value is a result and not typed input; the buckling block keeps `format` for the engine-computed μ. The l1 string is reused in bracing case 4 ("… mm"), so that line picks up the typed decimals too, which is wanted. The file header comment should say that lengths, positions and the moment show their typed decimals.

For edge cases, whole values must still print as before, e.g. 3000 stays "3 000" with the group separator, and the mask's zero keeps a typed 0 from showing as blank. A test should pin l1 = 3125.5 so it prints as "3 125.5" and not rounded. It should check that an M2 of 12.25 keeps both decimals, and that a whole ao still matches the old output. It should also check that the locale's decimal separator is used, since `as_stored` probably takes the locale from the context as the old call did. That still needs a look.